Every sync round compares the notebook's whole two tables against the side tables to find what changed, so a round costs in proportion to the notebook rather than to the change. On a large notebook even a one-field edit makes the round slow. A round should do work in proportion to what changed, yet still find changes made by any program.

Today Publish reads every row of the notebook's two tables and compares each with the side tables. That lets a change written by any program be found, but it scales with the notebook, not the edit. I want triggers on the notebook's tables to mark changed rows in side tables (sync_dirty, sync_watch, in a new ChangeMarks.h). The round then compares only the marked rows and reads side state just for those ids and the ids that other devices' changes name. I prefer this to timestamps or a cheaper whole-table digest because a trigger records a change from any writer. Triggers can be missing or altered, though, so the round must fall back to comparing every row on the first round, on a copy that took a new device id, and wherever a trigger is missing or changed.

The merge also needs things beyond the changed rows: the categories an entry is in and was in, the entries of a category that comes or goes, and the texts kept of an entry. So a Gather step has to load those, and I'll add indexes on sync_ids by (kind, local) and by category to keep those lookups cheap. The marks, including those left by the round's own writes, should be cleared with its commit. Tests that check the notebook's own schema stays untouched must now ignore triggers. Tests should also use the opened hook to watch what a round reads, to pin down that a small edit does not read the whole notebook.